Tool results are marked as errors in several different ways. The arithmetic window compares its result text against its error string. The base converter checks whether the result starts with the invalid-number text. The concentration window sets the text by hand. A silent refusal should leave a box empty and unmarked, so that what the user types into it next does not come up in the error colour. Every tool should show refusals the same way, through one shared path.

Today the header has ShowOutcome overloads for EditBox, QLabel and MultiLineEditBox, plus a separate ShowResult that marks a box as an error when its text equals a given error text. That string comparison is why the arithmetic logic returns plain text instead of an Outcome. The base converter does its own startsWith check, and the concentration window keeps a private ShowReply helper just so a silent refusal doesn't mark the box. The shared helper marks on !outcome alone, so an empty refusal would come up red.

I'll make the shared template mark a box only when the outcome is refused and the shown text is non-empty. That change lets ShowReply go. I'll add a LongTextBox overload and drop ShowResult. Then ArithmeticResult and ConvertBase return Outcome, and the callers and the fuzz check change to match. Tests should pin down that a refusal is exactly the case where the error text is shown, and that an empty refusal stays unmarked.